The "inselpl" solver is a single process-wide object. It keeps its plan in itself between runs and sets a global current plan when it succeeds. That blocks independent or concurrent runs, and a run cannot be stopped. Each run should get its own solver state, report its plan, log and counters through its result, and honour a stop request.

Right now inselPL derives from Solver and registers itself under "inselpl" in its constructor. It is a single static object reached through inselPLSolver(). It holds a member plan, and solve(initial, goal, limit) clears that plan and then runs achievePL. forgetInstances() clears it too, because its steps point into the instance list. The Search helper writes currentPlan = &plan directly and calls free log and candidate helpers. The Solver interface is moving to factories that create one object per run, with solve(task, result, context) and takePlan(). So the singleton, the constructor, forgetInstances and the plan member all go. With one object per run, stale instance pointers no longer outlive a rebuild. I'll derive from IslandSolver, which the sibling island solvers share, and which probably owns the plan, the task pointer, beginRun and the log, step and pick hooks.

Search then needs a reference to the solver. It will call showPlan() instead of writing the global, count steps, and check pickAndCheckStop at each pick. A stop ends the search as abandoned, so solve returns false. The limit now comes from task->limit. The budget check stays the same, as does deepestLevel at 100000. Tests should check that a stop request makes solve return false, that takePlan hands back the steps, and that two runs do not share a plan.